Starting a removal on a very large result set blocks the interface. The removal plan is built on the GUI thread before the progress sheet appears, so the window freezes with no feedback. A large set's plan should be built in the background under the progress sheet.

Today startRemovingMarkedFiles calls makeRemovalPlan(state_, outright) right away on the GUI thread. Only after that does it fill the report's planned count and photos fields, build the TrashProgress and show the sheet. For many groups this is slow, and nothing is on screen meanwhile. setBackgroundFrom already decides when the shown groups are rebuilt on a worker after a removal or an undo. I reuse that same threshold for the plan instead of adding a second knob, and I update its comment to say it now covers the plan too. That means I have to copy the input out of state_ first, and also end any bulk marking pass so its marks are read whole.

Below the threshold, the plan is still made at once. At or above it, the sheet opens with a marked count clamped to INT_MAX and empty figures. The worker then builds the plan and posts back to the GUI thread. The report, progress and sheet setup move into a private beginRemoval(plan, progress), so both paths share it. Since on the large path progress now exists only inside the worker, the photos onMoved hook must be set there. A test should pin down that the report's plannedCount matches the plan on both paths, and that the sheet is up before the plan exists.